When the virtual unit answers a settings request ("RF"), it replies with every setting the window holds, including ones shown dimmed as unknown for the selected unit. A dimmed value is not a claim about the unit, so sending it passes guesses off as real settings. The answer should contain only the settings that are known for the current selection, whether the user set them or the unit reported them. The test for the dispatcher's answers needs to cover this, including a second selection where some settings are unknown.

Today `AnswersAndWakeUps` applies a `SettingsRequest` and expects the full list, from "FO 12" through "MT 4 0", with nothing selected or noted as known. Once the state document drops keys that are not shown as known, that bare request would return almost nothing. So the test first has to select a unit with `sendCommand.setCurrentIpAddr ("127.0.0.1")` and mark as known every control behind the expected keys: stereoFormat, sub, mute, masterLevel, micGain, signalLevel, inputSource, and bandLevel for bands 1 to 4. The first list then stays the same, which shows that nothing known gets filtered out.

The interesting part is a second selection where some settings are missing. I set the address again, which I expect starts a fresh set of known values (this still needs a check). I note the same controls but leave out sub and band 2, and this time I use `noteFromUnit` so both sources of knowledge are covered. FO needs both stereoFormat and sub, so it has to disappear. Level keys map a channel to band channel/2+1, so "LV 3 -3" is the one dropped while channels 1, 5 and 7 stay. Band mutes are filtered too, each on whether bandMute is known for its band. The "MT n 0" entries are probably built from something the key filter does not cover, so I keep them in the expectation as they are rather than guess.

At the end I clear the address so the selection does not leak into the status and wake-up checks that follow. The receiver test for refresh order needs the same kind of setup, noting these controls as known before it checks the FO cases.